On high-DPI displays, the document window's layout looks cramped. The margins, the tree's width and the list column widths stay at fixed pixel sizes and do not grow with the screen scaling. They should scale with the window's DPI, while the controls still fill the client area.

Today documentPlacement takes only the client width and height. It hard-codes every offset in raw pixels: the tree sits at 10,10 and is 250 wide, the tabs start at 270, and the page at 280,40. The sizes that follow the client area subtract fixed amounts such as 20, 280, 300, 310 and 70. Those numbers are really 96-DPI design sizes, so at 200 % the tree ends up half as wide as intended. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep today's result. Each constant is scaled with rounding, as (pixels*dpi+48)/96. The size of the client area itself is not scaled. A dpi of zero or less leaves the values untouched. The clamp to zero still applies after the scaled amount is subtracted.

placeChildren must pass the window's DPI, and setColumns should scale the stored column widths the same way. The layout file keeps those widths at 96-DPI values. A test at 192 DPI on 1600x1200 should pin the tree to 20,20,500,1160 and the control to 10,10,980,1060.